The fundamental frequency the pitch detector reports runs sharp on struck and plucked strings. A high piano note comes out 9 to 17 cents sharp. The pitch class may still be right, but the tuning figure is wrong enough to mislead anyone reading cents from it. The reported frequency should match the pitch a listener hears, within a few cents, across the keyboard.

Right now refineFundamental takes up to kRefineHarmonics = 8 harmonics. It locates each one's peak between bins with a parabola through the log magnitudes and divides that position by the harmonic number. It then averages the estimates with weight s.mag(k) * h. The multiplication by h was meant to favour the upper partials, because a bin's error shrinks by the harmonic number. The trouble is that real strings are inharmonic: their upper partials sit sharp of whole multiples. Weighting them up, and reaching as high as the eighth, drags the estimate sharp, and it does so most on high piano notes.

I'll cut the harmonic count to 4 and weight each estimate by magnitude alone. That way the strong low partials, which set the perceived pitch, decide the result. I considered an inharmonicity model that fits a stretch coefficient, but it needs more partials than a short frame reliably gives and it varies by instrument. The kRefineToleranceCents gate still drops stray peaks. Giving up the higher harmonics costs some precision per frame. Averaging detune across the frames that voted for the winning pitch class probably makes up for it, and that change belongs in PitchDetector. The corpus test should pin down the error in cents per file, not only whether the note is named correctly, and should include high piano notes.